The rip benchmark still asks the real internet for AccurateRip and name lookups on every rip, so its timings depend on the network and it reaches outside the machine. It should point all lookups at a local address that refuses at once. The measured "快速并校验" mode then reads every track securely, matching cd-paranoia, which keeps comparisons fair and repeatable.

Today this benchmark creates a temporary directory and points XDG_CONFIG_HOME at it, so the user's settings do not change what is measured. But it writes no CDRip.conf there, so the program falls back to its default servers. Every rip then looks the disc up in AccurateRip and by name across the network. Now the pipelined queue in "快速并校验" waits for the AccurateRip lookup to answer before it starts, and a fast read the database rejects is read again securely. That makes the network part of what gets timed. The companion benchmark already writes a CDRip.conf, with AccurateRip going to its test server and the name lookups going to a closed port from test::UnusedLocalPort.

I do the same here, but I also point AccurateRip at the closed port, since this benchmark serves no database. A connection that is refused answers at once, so nothing hangs. With no verdict, the fast mode reads every track securely, which is the fair comparison against cd-paranoia. I write the file under dir/config/Tessaly, after setting XDG_CONFIG_HOME, so the program picks it up. That needs <fstream> and the http test server header. The thing to check is that no run contacts an outside host and that the timings stay steady from run to run.